The cabinet tests only work inside a Wine prefix that each test builds. Cabinets and output folders go on that prefix's drive C:, Windows paths are hard-coded as "C:\…", and the tree check walks the whole prefix. This ties the tests to one host setup and keeps them from running natively on Windows. Each cabinet test should instead work in a private scratch folder of its own, with paths and the "whole world" check taken from that folder. The tests should keep the same meaning on every platform.

Right now CabinetTest holds a TempPrefix. Host() joins a relative path onto prefix_.DriveC(). Windows() is static: it prefixes "C:\" and swaps slashes for backslashes. Tree() walks the whole prefix recursively, skipping symlinks so that the dosdevices drive links are left out. All of this assumes Wine, a drive_c folder and WINEPREFIX, and TempPrefix is being retired along with ViewerRegistration. Other tests, such as the folder lists, are moving to a shared scratch folder helper.

I'll replace the member with a ScratchFolder and delegate Host, Windows and Tree to it. Windows can no longer be static, because the Windows path now depends on where this instance's scratch folder lives and not on a fixed "C:\". It has to become a const member, and any static caller needs checking. The comments on MakeGcabCabinet, WriteStoredCabinet and CopyFixture should say the cabinet lands in the scratch folder, not at C:\<name>. gcab's staging area stays a temporary folder, which is distinct from the scratch folder.

The edge cases come from the platform. Under Wine no symbolic links are created for a Windows program, so subclasses like FolderTreeTest must skip their loop link there. Their tables need a placeholder for the scratch folder's location, resolved through the scratch folder. Tree() must still list only what the test created, relative to the scratch folder, and in sorted order. The tests should pin down that cabinets written through Host() are readable through Windows(). They should also check that extraction touches nothing outside the scratch folder.